Several source lines, including the two comparison checks in the fuzz target, run well past the column width the rest of the code keeps to, and one include list is out of order. The code should read consistently under the project's formatting style, so formatter runs produce no churn.

In the fuzz entry point, after the streamed and in-memory readings both accept the input, each loop calls check with a single long condition. For SNPs it compares names with strcmp and compares positions. For regions it compares start and end. Each condition sits on one line that overruns the width the surrounding code respects. The logic is correct. The problem is only layout, and it probably comes from these lines never going through the formatter.

I will break each condition after the && and align the second operand under the first, so the expressions stay exactly the same. I am not rewriting the checks into helpers, because that would change more than layout. The same wrapping applies to long lines elsewhere, and one include block needs <string> sorted into place. Nothing to test beyond this: the build should behave identically, and a formatter check should report no differences.